Our test helpers each carry a private copy of the same "keep driving until a condition holds or a deadline passes" loop: the HTTP client fixture, the HTTP server, LAN and runner tests all do it slightly differently. I want one shared waiting behaviour used everywhere, so timeouts and pumping stay consistent. The network-only test pieces, such as the loopback HTTP server, should also move out of the general test-support library.

The fixture's pumpUntil checks done() first and gives up once steady_clock passes a 20-second deadline. Otherwise it updates pClient when there is one, calls clock.pumped(), and then blocks briefly in pClient->waitForActivity(5u) or, with no client, in pServer->waitForChange(5u). The other helpers repeat this pattern with small differences, such as a 10-second limit for LAN or a yield-based spin in the runner test. I am replacing the hand-written loop with a shared test::pumpUntil that takes one pumping step and the condition. The fixture keeps only its own step: the client update, clock.pumped() and the short wait.

The ordering matters. The old loop tests done() before pumping, so a condition that already holds returns true without touching the client. The shared helper probably checks the condition before each step too, which would explain why the other callers run one update before handing over. This fixture passes no deadline, so I still need to confirm that the helper's default is 20 seconds; otherwise the comment here becomes wrong. The loopback server header now comes from network_testsupport, and the build dependencies for this test target probably need the same change. A test should cover both results: true once the condition holds, and false when the deadline runs out.